When the base64 decoder knows the exact size of its output in advance, the result still has to go through a stack buffer that is copied afterwards, or through a bytes writer that is finished at the end. That adds a copy or writer overhead to the most common decode. The result bytes object should instead be allocated at the right size once and filled directly. Short decodes are sensitive to fixed per-call costs, so this path must not add any. Results, error behaviour and releasing the interpreter for long immutable inputs must stay as they are.

Today `NewBytes` only gets `reserve(capacity)`. Up to `STACK_OUTPUT` it hands out its stack array, and above that a `PyBytesWriter`. `finish` then copies the stack bytes into a new bytes object or finishes the writer with the final size. That is the right shape when only a bound is known. But `NewMemory::exact` already holds `layout->size`, and a successful fill writes every byte of it, so the copy or the writer is pure overhead. The core needs a way to ask a sink for exactly `size` bytes. Its default should fall back to `reserve`, so that other sinks keep working. `NewBytes` can answer that request with `PyBytes_FromStringAndSize(nullptr, size)` and return its buffer. `finish` then just gives that object away and ignores the count, which equals the layout size on this path.

The detach decision also has to move. Currently `run` calls `run_maybe_detached(detach_ && writer_ != nullptr, ...)`, so whether the interpreter is released depends on the writer, which the exact path would no longer create. I'd rather keep the policy in one place. A `runs_detached_` flag on the `Sink` base says whether the work goes through `run_detached`. `run_in` checks it first and calls the function inline otherwise, which also avoids building the `Work` wrapper and making a virtual call for short inputs. `NewBytes` sets the flag through `allow_detach`, using the same condition as before: the input is immutable and at least `runtime::BASE64_DETACH_BYTES` long. `run_detached` can then use a `runtime::DetachedThread` scope directly. Writing into a freshly allocated bytes object that nothing else can see yet should be fine without the interpreter. Filling the stack array while detached probably is too, but I want to confirm that the detach threshold and `STACK_OUTPUT` interact sensibly now that the writer check is gone.

That also lets the constructor drop its argument. In `decode_allocating` the sink was a `std::optional` emplaced inside the `with_bytes` callback only to pass the flag. I'll make it a plain local. Taking the address of an empty optional makes GCC clear all of it, stack array included, which a short decode notices. With a default-constructed sink and `allow_detach` called inside the callback, that cost goes away.

On edge cases, `discard` now has to `Py_CLEAR(exact_)` as well as dropping the writer. Then a `reserve_exact` that is followed by a not-handled fill, or by an error, leaves nothing behind once the destructor runs. `reserve_exact` itself calls `discard` first. I still need to check that `reserve` discards before choosing between stack and writer. Otherwise a leftover `exact_` would win in `finish`. A failed allocation returns null with the error set, and the core turns that into `sink_failed`, as with the writer.

Tests should check:
- Exact-size decodes of several lengths give the same bytes as before, including lengths on both sides of `STACK_OUTPUT` and the detach threshold.
- Padding and whitespace cases, which probably fall back to bounded reservation, still work.
- Invalid input that reaches the exact path and then reports not-handled falls through to the interpreter without leaking.
- Mutable inputs such as `bytearray` never run detached, while long `bytes` inputs still do.